The tab-close test is flaky. Right after the Alpha chip is closed and gone, it checks that no visible tab chip still carries the title "Alpha". The list only hides the reused delegate at its next layout, so the check can run too early and fail. The test should wait for that to happen instead.

After clicking the close button, the test waits with QTRY_VERIFY until chip(u"Alpha"_s) is gone. It then loops once over visibleItems(root, u"tabChip"_s) and checks with a plain QVERIFY that no item's title is "Alpha". The row leaves the model first. The list moves the delegate into its reuse pool and hides it only at its next layout. So for a moment a visible chip can still report "Alpha", and the one-shot check fails depending on timing. The comment notes the point of the check: screen readers go by visibility, so being culled is not enough.

I'll turn the check into a predicate that lists the visible chips again each time it runs and uses std::any_of to find a title equal to "Alpha". QTRY_VERIFY then polls it until it is false. That needs <algorithm>. I still require the delegate to actually become hidden, so the test keeps what it asserts and gains only the wait. The later checks on tabOf and sent() stay as they are.